The keyed-archive tests split closely related checks across separate test cases. One case checks that archives from other writers read back correctly. Another, standalone case checks that values no archive can hold are refused when encoding. Related plist, digest, gzip, bundle and fingerprint tests are being merged the same way. I want the refusal checks folded into the case about reading other writers' archives, under a name that covers both. Every assertion, input and expected message must stay exactly as it is. The goal is fewer, broader test cases with no loss of coverage.

Right now the file has a small helper, `refusal`. It calls `archivedDataWithRootObject` and returns the error text, or "encoded" when nothing is refused. It is defined just after `MalformedArchivesAreErrors`, and its only user is `ValuesNoArchiveHoldsCannotBeEncoded`, which comes right after it. That test checks four things. A dict holding a `uid(3)` is refused with a message mentioning "UID". Three bad texts, used as a string value, are refused with "not valid UTF-8 or holds NUL": a stray 0xff byte, an embedded NUL built with the length-taking constructor, and an encoded surrogate. The same texts used as a dict key are refused with "not valid UTF-8". Finally, an array nested 120 levels deep is refused with "nesting deeper than 100".

The refusal checks are the encoding-side counterpart of `ReadsArchivesOfOtherWriters`. That test shows what the decoder accepts from foreign writers; the refusal checks show what the encoder will not produce. Putting them together matches the consolidation going on in the neighbouring test files. I'll rename the merged case `ReadsArchivesOfOtherWritersAndRefusesValuesNoArchiveHolds` so the name still says what it covers.

The refusal block goes at the end of `ReadsArchivesOfOtherWriters`, after the two decoding expectations, with a short comment introducing it. Since `ReadsArchivesOfOtherWriters` comes before `MalformedArchivesAreErrors`, `refusal` has to be declared earlier in the file. I'll move it up among the other file-level helpers, right after `binary`, and keep its comment. I considered moving the merged test down instead, but that would reorder unrelated tests for no benefit. Moving a four-line helper is the smaller change.

A few details need care in the move. The test already declares a local `std::string error` for its unarchive calls, while `refusal` uses its own local, so the two do not clash. The NUL case must keep the explicit length of 10, or the string would be cut at the NUL and the check would quietly weaken. The depth loop stays at 120 wrappings so that it stays clearly above the 100 limit named in the message. The `<< text` annotations stay, so a failure still shows which input broke.

The test should pin down exactly what it pinned before: the same inputs, the same substrings, and the UID refusal. Coverage must not drift during the move. The decoding half of the merged test is untouched. Anything outside this file that refers to the old test names probably needs a look, for example gtest filters or skip lists that name `ValuesNoArchiveHoldsCannotBeEncoded` or the old `ReadsArchivesOfOtherWriters`.